The movement screen, "UsrMovimentacao", can't be opened from the program. It is missing from the set of registered screens, so a request to open it finds nothing. Users need to open it alongside the other register screens like UsrJunta.

Right now addRegisterScreens hands the ProgramSession one factory per register screen through session.addScreen. Each factory is keyed by the screen's name, and the list ends with UsrJunta, which builds a JuntaWindow. No entry exists for "UsrMovimentacao", so the session can't build that screen at all. The fix follows the same pattern as the others. I include the movimentacao_window header and add a factory keyed "UsrMovimentacao" that returns a new MovimentacaoWindow(s, parent). The factory keeps the same signature as its siblings, so the session treats it like any other screen. I'm not adding a special-case path, because that would sidestep how every other screen gets opened.

MovimentacaoWindow has to exist and take the same (ProgramSession&, QWidget*) constructor as JuntaWindow. That still needs a check. The build files probably need the new source added too. Since other register screens are being reworked around a table name and listRowChosen, the window behind this screen should probably fit that shape as well. A test should pin down that asking the session for "UsrMovimentacao" yields a MovimentacaoWindow parented to the given widget, and that the other screen names still resolve.